The medicines balance (BMPO) and the other periodic forms built from the drugstore's medicines ignore the store's recorded losses. A medicine that broke or expired in the period still shows a closing stock as if it had never been lost. The drugstore's medicines have no DCB, so the classic reading cannot match a loss row to them. The drugstore book itself finds losses by the component's name. The forms should count a medicine's losses of the period for that store, found by name the same way, and reduce the closing balance by them.

Today `readFormMovements` splits on the product kind. Substances go through the classic lists with no extra movements. Medicines go through `drugstoreMedicines` plus the result of `itemSales`, which reads the "Pedido" orders' items of the period, filtered by the store's laboratory when one is set, and keys them by product code. Inside `read`, every product gets whatever `walkProduct` yields, and then any sales under its code are appended and stable-sorted by date. Nothing reads the PERDAS table on the drugstore side. The classic walk's losses are presumably matched by DCB. Medicines have none, so a loss recorded against 'Rivotril 2 mg' with a null DCB never reaches the form.

I want medicines to take their losses from PERDAS for the store's CNPJ and the period, keyed by the compared component name. This matches how the drugstore book finds them. I also want the classic walk's Loss rows dropped for drugstore products. Otherwise, if the walk does happen to yield a loss for a medicine, it would be counted twice or counted under a different rule than the book's. Substances keep exactly what the walk gives them.

Two separate maps threaded through `read` would be clumsy. I'll bundle them into one struct that holds sales by code and losses by name. `read` then takes a pointer to it, and a null pointer means "not drugstore". That replaces the current bool plus an empty map, and the `texts.drugstore` comparison becomes a null test. Both queries share the same open, iterate, close and error handling. The existing error path rethrows `DatabaseUnavailable` and wraps any other `DbError` in `FormMovementsFailed` with the period and SQL. So I'll factor that into a small helper that takes the SQL, a description for the message ("as vendas da drogaria" or "as perdas da drogaria") and a per-row callback. The Portuguese message keeps its shape, with the description substituted in. That needs `<functional>`.

On edge cases: losses carry the supplier (FORNECEDOR, trimmed) into `FormMovement::supplier`. Ordering the losses query by DATA, FORNECEDOR, LOTE, MOTIVO, QUANTIDADE keeps results deterministic before the stable sort by date merges them with entries and sales. The sort currently runs only when sales exist for the code. Now it runs for every drugstore product, which is harmless. Losses use `store.cnpj` and not the laboratory filter, because PERDAS is per store. If two medicines share a compared name, both would get the loss. That is the same ambiguity the drugstore book accepts, so I match it and do nothing extra. For a loss, the date is taken with `asDateTime(...).date()` like the sales.

Nothing else should need to change. `FormMovementKind::Loss` already exists, and the balance form presumably already sums losses from the movements, because substances get them from the walk. The header comment should explain that medicines add ready-made sales and take their losses by name.

For tests, I'll extend the existing drugstore balance test. I'll insert a PERDAS row for the store with a null DCB, COMPONENTE 'Rivotril 2 mg' and quantity 1 dated inside the period. Then I'll expect the BMPO row to show losses of 1 and a closing of 26 instead of 27, while the BSPO stays empty. That pins both the lookup by name and the subtraction from the closing balance.